Several source and test files have lines longer than the width the project's formatter targets. The repository should be reformatted to that narrower column limit so the code follows one consistent style, and so formatting checks and reviews stop flagging these lines. Behaviour must not change.

In this test file, `NamedShaderModule` has two overrides written on a single line that runs past the column limit. One is `createProgramFromFile`, whose one-line body returns `nullptr`. The other is the signature of `applyShaderMaterial`. Other files have lines the formatter rewrites as well: one-line function bodies in `ResourceManager`, `Renderer` and the core interface's test fake, a long declaration in the core interface, plus long asserts and string literals in the resource manager test.

The fix is purely mechanical. I run the formatter with the reduced column width rather than hand-tuning each spot. That way the wrapping style is consistent across files: parameters line up after the opening parenthesis, stream `<<` messages move to a continuation line, and function bodies that no longer fit on one line, as well as one-line bodies defined outside a class, expand into braces. Short members such as `getShaderType` already fit, so they stay on one line. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass unchanged.